When a request is redirected, the session judges the transfer by the first answer's head rather than the final one. If the final answer is gzip-compressed, it is not decoded, and its announced length is never checked against the limit. This breaks lists and drawings served compressed behind a redirect, in both data and download mode. The final answer's status, length and encoding should be what counts.

In the worker today, readHead sets sawHead once and returns early on any later call. A 302 with its own body and no content encoding therefore sets the decoder state and the size check. When QNetworkReply follows the redirect, the new answer's metaDataChanged reaches readHead, which ignores it. The gzip body of new.json then passes through undecoded. I want a redirect to reset the head state. I will hook QNetworkReply::redirected to clear sawHead, and let readHead always run: it sets sawHead, drops any earlier decoder, then checks the announced length and encoding again. receive should call readHead only when no head has been seen yet, so a repeated readyRead does not rebuild the decoder halfway through a body. A simpler guard in readHead alone would keep the stale head, so the reset has to come from the redirect signal.

The test should give the 302 a body of its own, serve new.json gzipped, and run the request as both data and download. Each mode must yield the decoded text with the final URL's path, so new.json gets two hits. The TLS journey should also get nginx gzip on, and check that the catalogue arrives intact while fewer bytes are sent.